The preview player always paints the movie's own background colour. A colour chosen in the preview window, or handed to it when a movie is shown, is ignored. A colour the user sets should replace the movie's own, while movies without one keep theirs.

Right now PlayerCanvas::Draw takes bg straight from movie.BackgroundColor() and fills the area with it. Whatever the widget paints underneath gets covered, so SetBGColor on the widget has no visible effect where the stage is. The widget already calls engine_->Draw with background_, but nothing lets a colour reach the canvas fill. I'll give Draw an optional 0xRRGGBB background that defaults to nullopt, and use value_or on the movie's colour. Making it optional instead of always passing a colour keeps the movie's own colour as the default. It also leaves Render and the other callers alone, since they don't pass one.

The widget needs a backgroundSet_ flag. Its background_ starts as white, so without the flag every movie would be forced to white. Until SetBGColor succeeds, it passes an invalid QColor. Invalid text is still ignored and leaves the flag unset. The engine's translation from QColor to the optional probably needs a look, so that an invalid colour maps to nullopt. A test should set a colour, then step frames and change the scale mode, and check that the stage area shows the chosen colour and not the movie's own.